The panel that plots per-pixel values across the energy series, and its helper types, are named as a "spectrum" in code even though what they show is a curve over energies. The code naming should match that meaning. User-facing commands like seq_spectrum and the "Spectrum" tab title stay as they are.

This header forward-declares the panel class and holds a pointer to it, both as the private member `spectrum` and through the `spectrumPanel()` accessor. The class itself is being renamed along with its actions helper, its data type, its form and its test. So here I only need to swap the forward declaration and the two pointer types to the new class name. I keep the member name `spectrum` and the accessor name `spectrumPanel()` on purpose. The test calls `b.spectrumPanel()`, and the body constructor assigns `spectrum`, so renaming those would spread the change further without changing any behaviour. The batch command `seq_spectrum` and the tab label "Spectrum" also stay, because users call them by those names, and so does the `writeSpectrum` call behind that command.

Other places that include the old header still need a check, as do the build list and the .ui file. A leftover old name would fail to compile. That makes the build itself the main guard. The renamed test should still pass with the same picked slice, point count and CSV line count as before.